The sound and streaming-audio resources no longer fit the rest of the resource code. Their optional float settings (volume, panning, pitch) are read from Lua entries differently from other entries, such as a script's exeOrder. The Sound object is also built with an argument order that no longer matches Sound's constructor. These resources need to build again, read their settings the same way, and still pass each value through unchanged.

At the moment, SoundResource::setup and StreamingAudioResource::setup pull volume_, panning_ and pitch_ straight from the entry with entry.getFloat. SoundResource::load then creates the Sound as (application, volume_, panning_, pitch_). The audio classes are moving out of audio_content.h into their own sound.h and streaming_audio.h. The resource manager now reads exeOrder through readFloatField. So the audio resources should use that same helper rather than keep their own path through LuaVar. I still need to confirm that readFloatField, like getFloat probably did, leaves the member at its default when the key is missing or not a number. A sound with no pitch field must keep its default pitch.

Sound's constructor now takes volume and panning first, then the application, then pitch, so I reorder the call to match. The application pointer can be null when there is no manager, and it is still passed through as before. Volume, panning and pitch are all floats, so the compiler will not catch a mix-up among them. A test should load an entry that gives distinct volume, panning and pitch values and check that each one reaches the Sound in the right place. A second entry that leaves the fields out should keep the defaults.